When fresh cache hits name many contexts the registry has never seen, every one of them makes the registry scan all shards, copy and sort candidates, and drop old contexts. Under concurrent selections this trimming is racy. Two callers can both trim and end up below the limit. A caller's own newly current context can be dropped. With a coarse or manual clock, "oldest" falls back to map order rather than real recency. The registry should settle at exactly its limit, always keep "default" and the current context, and stay cheap on the hit path.

Today `select_entry` finds the name and, if it is missing, inserts a fresh entry. If it did not make the entry itself, it takes the shard lock again to stamp `last_selected` with `clock_->now()`. It then sets `current_` and, when `count_` exceeds `kMaxContexts`, calls `drop_oldest`. That function reads `current_name()` again and walks every shard through `for_each`, copying shared pointers into a vector. It insertion-sorts them by `last_selected` and erases the excess, one shard lock at a time. Nothing serialises two callers doing this at once, and each computes its own excess from a count that the other is shrinking, so together they can drop too many. The current name they protect is whatever `current_` holds when they read it, which may already be another caller's name, so the context this caller just selected can go. Ordering by clock instants is also weak: equal instants, which a manual clock always gives, fall back to map order rather than recency. The fresh-hit path in `serve_if_fresh` makes this worse, since it calls `select` right after its own lookup failed, so `find` runs twice.

I want recency to be explicit rather than timestamped. I'll keep an order of entry pointers under a new `order_mu_`, with the most recently selected at the back. `touch` moves an entry to the back, or appends it. Trimming walks from the front under that same lock, skipping the caller's own `current`. It re-checks `count_` each step, so concurrent trims cannot overshoot. The default is never put in the order, because `create` and `select_entry` skip it, and so it can never be dropped. With about ten entries, a linear `std::find` plus `std::rotate` is cheaper than scanning shards and sorting. I considered a sequence counter in place of the clock, but that would still need the full scan and sort on every trim.

Races need care. When `insert_new` loses to another task, I look the name up again and use that entry, which may be null if it was already dropped. A dropped entry carries a `dropped` flag, guarded by the order lock. `touch` refuses it, so a caller holding a stale pointer from `find` gets null, as the header already promises. Dropped shared pointers go into a small vector and are released after the locks, so destructors don't run inside them. Inserts still happen outside `order_mu_`, so `count_` can briefly exceed the limit while an entry that is inserted but not yet touched is absent from the order. The selecting caller's own trim pass handles that right afterwards.

To cut per-call allocation, map keys become `std::string_view` into the entry's `id`. The entry keeps that id unchanged while the map holds it, and `get` no longer builds a `std::string`. In `drop_oldest` I move the value out before erasing, so the key's backing string outlives the erase. `list` and `for_each` callers then take a view. `len` reads `count_` instead of summing shards. `last_selected` leaves `ContextEntry` and `make_entry`, and the constructor reserves the order.

`select` and `select_entry` gain an `unknown` flag, so a caller that has just missed can skip the second search. The fresh-hit path passes true. Other callers of `select` and any users of `last_selected` probably need a look.

A test should run many threads selecting new names with `unknown` set, along with a few shared names that several threads race to create. Every returned entry should carry its own name. After a final `switch_to("last")`, the registry should hold exactly `kMaxContexts` entries, `len` should equal the listed count, "default" and "last" should both be present, and every kept name should be found by `get` under its own id.